In the B1 steady-state thickness calculation, a surface temperature equal to the ambient has no answer. With no difference across the outer film, nothing leaves the surface, so no finite insulation thickness can hold it there. Both rows should report "no solution" for this case. That holds whether the fluid is hotter or colder than the air. The conductivity line should still be written once and should quote the surface temperature the user typed, not some adjusted value.

CalcularEspesorB1 derives the heat flow from the difference between the surface temperature and the ambient. When TemperaturaSE equals the air temperature, that difference is zero, and the thickness needed to bring the fluid temperature down to it grows without bound. The comment I'm adding to the test points at what probably happens today. The row likely nudges the surface temperature off the ambient, or otherwise pushes on, so that it gets a number. The conductivity line handed to EtiquetaLanda then shows a temperature the user never entered. I'd rather detect the equality up front and return FalloFila::SinSolucion. Nudging invents a result. Calling it missing data would be wrong too, because every value was supplied. It is the physics that has no solution.

The fix has to cover both rows, the fixed-conductivity one and the one that adjusts conductivity with temperature. It also has to work on either side of the air, a 300 °C fluid and a −10 °C one. In the adjusting row I must make sure the label is written exactly once and is not repeated by an iteration loop. The test records every EscribirLanda call. It checks that the failure is SinSolucion, that there is exactly one label text, and that the text contains the typed 20 formatted with "##0.0" followed by " ºC". Other rows and the A-series tests have their own zero-difference cases, and those probably want a similar look.